Two test files each define the same helper that builds the main window with its log window and registers both as Form1 and Form2 for the length of a test. The copies can drift apart. One shared definition should serve every test that needs these windows.

In this test file a local struct Windows builds a TForm1 and a TForm2, with the log window parented to the form. Its constructor sets the Form1 and Form2 globals, and its destructor sets them back to nullptr in reverse order. The main-window dialog tests hold a copy of this struct that is the same line for line. Duplication is the whole problem. If set-up or tear-down ever changes, for example in the reset order or in how the log window is parented, each copy has to be edited by hand, and a missed copy leaves tests building the windows differently.

I'll move the struct into a shared test-support header as testsupport::MainAndLogWindows and include that header here. I'll keep a local alias, Windows, so the existing uses of Windows, .form and .log keep compiling without edits across the file. The shared type has to keep the exact constructor and destructor order so the globals never point at destroyed forms. The same swap goes into the dialog tests, and the build probably needs the new header on its include path. No new test is needed. The existing tests passing unchanged is the check.